Currency formatting has a shortcut for the amount patterns reports use on every cell. Today that shortcut also answers for the named formats "Standard" and "Fixed", matched case-insensitively, which gives the meaning of those names a second home beside the general formatter. I want the shortcut to cover only the literal patterns "#,##0.00", "##,##0.00" and "0.00", with named formats resolved by the general path alone. Output must still match the general way exactly: cents rounded half away from zero, "-0.00" for tiny negatives, and correct text at the extremes, including the most negative amount.

Right now `Format(Currency, ...)` first asks `plainAmount`. That function checks the format against "#,##0.00", "##,##0.00" or a case-insensitive "Standard" for grouped output, and against "0.00" or a case-insensitive "Fixed" for ungrouped output. Anything else gets `std::nullopt` and goes on to `formatNumber`. When a pattern matches, it rounds the ten-thousandths to cents half away from zero and writes the digits backwards into a `char16_t` buffer. It puts in the regional group separator every three whole digits, adds the regional decimal point, puts a minus on any negative value, and casts the buffer to `QChar` at the end.

The part I want to get rid of is "Standard" and "Fixed". The general formatter already has to decide what those names mean, so this shortcut is a second copy of that decision. It is also the copy that would be wrong without anyone noticing if the names ever came to mean something other than a fixed two-decimal pattern. The shortcut exists for speed on report cells, and reports use the literal patterns. The named formats can afford the general path, and keeping them there leaves one place in charge of what they mean.

Once only three literal strings are left, an optional-returning matcher has nothing to do. I'll do the matching in `Format` itself: the two grouped patterns call a small writer with grouping on, and "0.00" calls it with grouping off. The writer takes a `bool` and returns a `QString` directly. That removes the `<optional>` include. The writer can also work straight in `QChar`, which drops the `reinterpret_cast`. The rounding stays the same: magnitude / 100, plus one if the remainder is at least 50. So does the backward digit loop.

The edge cases are the same ones as before, so I'll check them again. For the buffer size, the largest magnitude gives at most 15 whole digits. With 4 separators, the point, 2 decimals and a sign, that fits easily in a 40-character array, so I'll make it that size and say so in a comment. `INT64_MIN` depends on `magnitudeOf` returning its magnitude as an unsigned value. It should print as "-922337203685477.58", and I want that pinned. Negatives that round to zero cents must still print "-0.00", because the sign comes from `isNegative()` and not from the rounded cents. Exactly 50 ten-thousandths must round up. And "##,##0.00" has to group just like "#,##0.00".

Other code may still depend on the old name matching. The general path must produce the same text for "Standard" and "Fixed" as it did before, so that needs a look. That is a behaviour question for those formats, not for the shortcut.

In the tests, the old comparison against "X;-X" patterns goes away, along with the Standard and Fixed rows. I'll compare each fast pattern with the same pattern followed by an empty second section, "#,##0.00;" and so on. That should force the general path and mean the same thing. I'll run this over values that sit on the rounding edges (49, 50, 4999, 5000, 9999949, 9999950), small negatives, large negatives, `INT64_MAX`, `INT64_MIN + 1` and `INT64_MIN`. Then I'll add a few literal expectations: "-0.00" for -49, "1,000.00" for 9999950, a grouped billion-scale negative, and the `INT64_MIN` text.